The MP3 encoder has two ways to feed it PCM: separate left/right channel buffers, and interleaved frames. Callers that already hold interleaved audio have to split it into two temporary buffers before using the planar entry point. The encoder should take interleaved frames only, so there is one input format to maintain and test, and no needless copying.

Right now Mp3Encoder::Encode takes separate left and right pointers plus a per-channel sample count. It checks lame_get_num_channels, feeds LAME in chunks of at most kMaxSamplesPerCall, and passes null for right when the encoder is mono. EncodeInterleaved sits next to it with the same return contract. The WriteMp3 helper takes an interleaved vector, splits it into left and right vectors, and then calls Encode. I drop Encode, keep EncodeInterleaved, and move the comment about errors and earlier write failures onto it. WriteMp3 then passes interleaved.data() and the frame count it already computes. Any other callers of Encode need checking too.

The tests have to move with it. An unopened encoder must still reject input, so that test calls EncodeInterleaved with 4 frames over an 8-sample zero buffer, which is large enough for stereo. The frame-writing test currently reuses one 1152-sample silence buffer for both channels. It now needs 1152 times the channel count samples, passed as 1152 frames per block. The test should still confirm that only audio frames reach the file at each rate and channel setting.